Two device-preference tests open with the same four-line setup. Each points the host at the fake audio system, creates the plugin through the headless driver, asserts it exists, then drops it so only the host core and the devices installed by the entry init remain. Keeping these copies in step is tedious and hides the intent. I want that sequence defined once, with a clear name, and a failed creation should still stop the calling test immediately.

Right now both AnAbsentChosenInputIsToldOnceAndTheWatcherKeepsIt and WatcherSavesTheRunningDevicesOnlyWhenTheyChange call hostAudioOn(sys), then driver.create(), then ASSERT_TRUE(plugin), then plugin.reset(). The step leaves the host core running with the devices the init installed, and the tests then go on to startAudio or check the prefs file. I'll pull this into a small free function near PrefsCase that takes the HeadlessDriver and the shared FakeAudioSystem. A fixture would be heavier than needed, because the tests already build their own TempHome and driver locally. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on with no plugin and fail somewhere confusing. The helper has to return void for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the abort reaches the test.

Inside the helper, the plugin is a local, so it is released when the function returns. That replaces the explicit reset and gives the same ordering: the plugin is gone before startAudio runs. The comment should state the outcome, which is that the host core stays and the plugin is released. No production code changes. The existing assertions already cover behaviour: no prefs file before a stream runs, and the host reports audio running afterward. Any other test that repeats these four lines should probably get the same treatment, which still needs a look.